The other-dumps command seems to accept a --database value that reaches outside the base directory, for example a relative path to a .db file somewhere else. It should take only databases that the base directory lists, as the other commands do. Otherwise it can read a file the user never selected.

The other-dumps command probably builds a path from the --database value and the base directory and opens whatever file is there. A relative value such as one with "../" parts then reaches a .db file outside the base directory, and the command searches it for the profile. Rejecting separators or ".." by hand would be a second rule that could drift from the rest. I would rather resolve the name against the list of databases the base directory offers, through the lookup the other commands use. That list still needs a look to confirm it is shared. A name the list does not contain then fails the same way as no database at all: status 1, nothing on standard output, and "No database selected" on standard error.

The test should make a wrong acceptance visible. It creates a separate temporary directory holding a secret.db whose profile matches the name searched for, so reading that file would print a result. It then passes the file's path without its .db extension, relative to the base directory. It checks the status, the empty output and the exact message. The existing cases stay as they are: an unknown profile, a missing argument, and a profile name taken as written. The test needs <filesystem> for std::filesystem::relative.